Two parts of the program each work out "the nearest folder at or above a path that still exists," but in separate ways: one for picking the drive a list shows, one for where the parameter-location dialog starts when the registered folder is gone. They should share one behaviour and one implementation, so both answer alike for the same path.

VolumeFolderOf currently cleans the path, then walks up with QFileInfo(...).path() while the folder is not a directory, stopping at "/" or an empty string. It then canonicalizes the result and asks VolumeFolderAmong. The dialog has its own ExistingFolderAt, in an anonymous namespace, that walks up with std::filesystem::is_directory. It stops when the path is empty or is its own parent, and falls back to "/". The two can disagree. The Qt loop can return an empty string for an empty input, while the filesystem version always returns "/" when nothing on the way exists. I want to keep the filesystem version, because its rule is stated plainly and it never returns an empty folder. I will move it next to VolumeFolderOf as a shared helper declared in the header, have VolumeFolderOf call it on the cleaned path, and have the dialog's Refind start call it in place of its private copy. That file then needs the filesystem include.

Edge cases: an empty path, a path with no existing part, a path that already is a folder, and a folder reached through a link. is_directory follows links, and VolumeFolderOf still canonicalizes afterwards. Tests should check a few cases. A missing nested path should give its deepest existing ancestor. An existing folder should give itself. A path where nothing exists should give "/". VolumeFolderOf on a missing path should report its ancestor's volume.